Sub-frames are invisible to handlers. A frame is always reported as the main frame, and an iframe that is added or navigated after its page has loaded raises no load events at all. Embedding code needs OnLoadStart and OnLoadEnd for these sub-frame loads. Each should come after the page's own events, carry the sub-frame's address, and answer false to IsMain. A page script must not be able to fake such a report. Main-frame load events, including real HTTP statuses such as 404, must keep working as before.

Today every TCefFrame answers IsMain with true and takes its address from the page. HandleLoading only sees the main frame's QWebEngineLoadingInfo, because Qt WebEngine 6.4 tells the program nothing about sub-frames. A frame that loads with its page only delays the page's load end. One navigated later produces nothing. So the signal has to come from inside the page. I plan a helper member, frameLoads_, attached to page_ next to the message channel. It reports (started, url) through a callback that I wire to a new HandleSubFrameLoad. The reports arrive as console messages. The consoleMessage hook must therefore let frameLoads_.take consume them before OnConsoleMessage sees them. A script that logs a look-alike line must be ignored, which probably means the marker carries a per-page value the page cannot guess.

HandleSubFrameLoad builds a sub-frame TCefFrame through a new constructor. That frame returns the reported url and false from IsMain. It lives in a shared_ptr that the deferred call owns, so it stays alive while the handler runs. The call goes through common::RunWhenNoHandlerRuns so it never nests inside another handler. By the time it runs, the widget may be gone or disconnected, so I guard with a QPointer plus connected_ and browser_. Qt gives no HTTP status for a sub-frame, so a finished one reports 200.

The test should check these behaviours. The page's events come first, with "start main". A forged console line produces nothing. Appending an iframe with frame.html gives exactly one start and one end for that sub-frame. Navigating the frame to a new address reports again. A missing page still yields 404, and going back still works.